Reading a rotation spreadsheet can crash the server. The date-cell reader and the sheet-name year lookup use std::regex. In libstdc++ the matcher recurses once per character, so a cell with a long run of blanks (or any long text) in a church's shared file can overflow the stack. Date cells and sheet names should be read without that risk. Every form accepted today must still be accepted exactly as before: serial day numbers, full dates with - / . or 年月日, and short month/day forms that take the year from the sheet name.

Right now read_date tries three anchored regexes in turn. The first is a five-digit serial with an optional point and zeros, which it converts from the 1899-12-30 epoch. The second is a four-digit year, a separator, a one- or two-digit month, another separator and a one- or two-digit day, with blanks allowed around the separators and an optional trailing 日. The third is a short month/day form, which only applies when a sheet year is known. year_in uses regex_search to find 19xx or 20xx with no digit on either side. All of this text comes from files users share, and libstdc++'s std::regex recurses per character, so the \s* runs are enough to exhaust the stack. Capping the cell length would only hide the problem. Replacing the matching is the real fix.

I'll write a small left-to-right reader over a string_view instead. It needs three operations. The first skips blanks; I'll use the same six whitespace characters that \s covers in the C locale, which is probably equivalent here. The second reads between min and max decimal digits and fails if another digit follows, which reproduces \d{1,2} and \d{4} under anchoring. The third accepts one of several literal strings, so that 年, 月 and 日 are matched as whole multi-byte sequences, just as the old alternatives avoided brackets for them. On top of this, a separator helper wraps blanks around a choice. A month_day piece reads month, separator, day, optional blanks, optional 日 and then requires the end of the cell. Both the full form and the short form reuse it with different separator sets. The short form accepts only / . 月, not -, as the old pattern did. Nothing here recurses, and every loop advances, so cost is linear in the cell's length.

Exact equivalence is the main concern. Leading blanks were never allowed, and the reader starts straight on digits, so they still aren't. The year and month separators stay independent, so a mixed form like 2024年3-5 is still accepted. For the serial, "12345." must be rejected, because the old pattern needs at least one zero after the point. "12345.00" must be accepted, and anything other than zeros after the point must fail. Digit values fit easily in a long because at most five digits are read. Range checking of month and day stays with the existing valid() check and is not done here.

For year_in I'll scan for maximal runs of digits and return the first run that is exactly four long and starts with 19 or 20. This matches the regex's leftmost-match behaviour, because a valid match needs a non-digit or a string edge on both sides. Bytes of multi-byte characters count as non-digits in both versions.

The <regex> include goes, and cstring, optional and string_view come in. Other parsers in the project probably have the same exposure: the Drive link reader, the RFC 3339 check on update manifests, and the birthday-month and slide-name matching in templates. They should get the same by-hand treatment so that std::regex leaves untrusted input paths altogether.

Tests should pin down that a cell with a very long run of blanks, both inside an otherwise valid date and in a cell that is rejected, returns normally. They should also pin down that each accepted form parses as before: the serial with and without ".0", the 年月日 form with blanks, and M/D with and without a sheet year. The rejections also need coverage: three-digit months, a six-digit serial, "12345.", and text after 日. Finally, year_in should return 2019 for "2019-2020" and nothing for "12024".